Importing a large DXF drawing reads the file one group at a time, and I want the reader to read ahead in large blocks so big files load faster. This must not change what users see. A malformed code line must produce the same error count and the same "There have been N errors" message wherever it falls, including right at a block's end. Stopping from the progress window must still end the import early and leave a partial drawing. Opening and importing again afterwards must read the whole file, with nothing left over from the stopped run.

Today the driver reads codes and values line by line through the group reader. The existing test for a malformed code line fixes the error text, "DXF Filter: There have been 2 errors. The drawing might be incomplete / incorrect.\n", and requires that a failed import leaves no colour groups. I plan to make the reader fetch lines in blocks of 8192 groups instead of one at a time. That opens two new ways to fail. A bad code line near a block's end could be counted differently than when reading group by group, and a stop request could leave block state behind that corrupts the next import. Both need tests before I trust the change.

For the boundary case I mirror what happens group by group. When a code line is bad, its value comes along with it and one more line is skipped, so the next value is taken as a code. If that value is not a code either, it counts as a second error, and after that codes and values pair up again. I build a body of POINT entities whose values are "POINT", "L" and "-1", none of which reads as a code. That way the recovery always costs exactly two errors. I then put a code line "1O" at group positions 8190, 8191, 8192, 8193 and 16384, counted from the start of the file. To get the positions right I count the groups in the header and section opening by counting newlines and halving. The body runs to 20000 groups, so it crosses the second block boundary too.

Each case checks two things. Import must return false with exactly the two-error message on stderr. A plain CDxfGroupReader loop over the same file must also report errors equal to 2. Comparing the block path against the stepping path is the real point, because it shows the read-ahead is invisible to error accounting. That includes the case where the bad code sits in one block and its skipped line sits in the next. Using std::count means the test file needs <algorithm>.

For stopping I write 20000 LINE entities and attach a platform::MessageWindow as the progress window. When it sees the progress message WM_USER + 809 with lParam 0 and wParam at least 10, it calls StopLoading once. The import should still succeed. It should keep some lines but fewer than 20000, and GetLoadPos should stay below GetLength, which shows it really ended early rather than finishing a block it had already read. The wParam threshold is probably a percentage, but that still needs a look. Ten seems early enough to leave plenty unread either way.

Next I clear the progress window, Open again and Import again. This run must produce all 20000 lines, with load position equal to length. That catches a stop flag left set, or block state that survives Open and Import. I count lines by summing Lines() across GetColorGroups(), which also shows the second import replaces the first drawing rather than adding to it.

On the reader side, Open probably needs to reset any read-ahead buffer and the stop flag. Load position reporting also has to follow the groups actually processed, not the bytes already buffered, or the early-stop check would fail. I'll confirm that in the driver once the tests are in place.